Task bookkeeping is still written to disk on the GUI thread. A run over many small files sends a progress report for every file, and that floods the GUI thread's queue. Whether a task record was saved is only known when the run's status line is put together. What I want: task changes are written without blocking the interface, and a write the disk refuses still reaches the user as an alert. Progress should reach the GUI only when the shown percentage changes. The archived size should be worked out off the GUI thread and kept in the task's history record.

Right now the runner's complete returns an optional error string from the store's updateTask. failAll collects those errors, and the view models add "；任务记录未能保存：" plus the reason to the status line. The progress reporter posts one closure to the GUI thread for every fraction the worker reports. Over many small files that means one post per file, even when the visible percentage is unchanged. The task size also has to be known before the outcome is recorded, or the history entry misses it.

My plan is to have the store write every change in the background, in the order the changes happen. That way a queued progress write can never overwrite an ending. Because the write result no longer exists when complete returns, complete becomes void. A failure is reported through a saveFailed signal, and WorkbenchContext turns it into the alert "保存失败：" plus the reason. Reporting the error back through the run's result would tie GUI code to the writer's timing, so I prefer the signal. The status lines drop the task-record clause, while the password clause stays.

For progress, an atomic holding the last percentage is enough. The worker swaps in the new whole percentage and returns when it matches the old one, so only a new whole percentage is posted. For size, sizeMeasurement takes the paths that still need sizing and returns a closure for the worker. It sums the sizes and posts updateTaskSizeDescription before the outcome is recorded, so history keeps the size.

In the tests:
- The store tests now need waitForWrites before reloading from disk.
- In the compression tests, a chosen destination shows fileStyle(4) on both the task and its history record.
- Emitting saveFailed shows the alert.
- The "what could not be saved" tests wait for the alert as well as reading the status.
- The progress test feeds 0.4567 and 0.4599, which both round down to the same percentage.